List box and scroll bar arrows in the emulated controls look crude. The list arrows are text carets ("^" and "v") in framed boxes. Scroll bars are drawn as a slider with a frame, with no arrow buttons at all. Neither gives any feedback while it is held. Both should show proper arrow buttons that point the right way and look pressed while the mouse holds them, so they behave like real desktop scroll controls.

Right now DrawList fills the arrow column with the face colour, frames each half with the shadow colour and writes "^" and "v" through Label. The result depends on the font and never changes when an arrow is held. The SCROLLBAR branch just reuses DrawSlider with an outline frame. I want one shared painter in the paint helpers that both controls can call. It takes the button's rectangle, a direction as dx/dy in −1, 0 or 1, and a held flag. It fills the button with kShadow and frames it in kBlack when held, and uses kFace with a kShadow frame otherwise. The triangle is drawn as pixel rows through Fill, with no glyphs. Row i is 2i+1 pixels wide, and there are max(1, min(w,h)/3) rows, centred on the button. For small buttons this still draws at least a single pixel. I need std::max/min, so <algorithm> has to be included.

The callers change with it. The list decides "held" from its held arrow and whether the pointer is still on it. A new DrawScrollBar draws the two arrows along the bar's axis and also the thumb. DrawSlider no longer takes the arrows parameter. A test should check that each of the four directions points the right way, that the held look differs from the normal one, and that tiny rectangles don't fail.